In the environment dialog, the five Set buttons (workstation, root, system, server and reserve server) do nothing when clicked, so an operator cannot change any of these values from the dialog. Each button should open its matching editor. When the operator accepts, the chosen value should go into the field next to the button. Cancelling should leave the field as it was. After the root or system is edited, whether accepted or cancelled, the path warning should be rechecked, so what the dialog shows always matches the current root and system.

Today doSetWorkstation, doSetRoot, doSetSystem, doSetReserveServer and doSetServer are empty bodies, so the buttons are wired to nothing. The editor dialogs exist as separate classes: set_workstation, set_root, set_system and set_server. I plan to construct each one on the stack for a single exec(). If the result is Accepted, I copy the editor's line edit text into the matching field: workstation, root, system, server or reserveserver. This needs the four editor headers and QLineEdit, since I read the editors' line edits directly. Server and reserve server share set_server, with only the target field differing.

Some editors need context. The workstation editor is given systemDirectory() through setSystemPath so it lists that system's workstations, and the system editor is given root->text() through listSystems. Root and system both feed the path check, so I call checkPath() after the editor closes whether or not it was accepted. I scope the editor in an inner block so it is destroyed before checkPath runs. The editors open empty rather than seeded with the current value. That is deliberate and I note it in a comment, so nobody reads it as an oversight.

Tests should drive each button through the real editor. Accepting root or system should update the warning, including after a cancel. The workstation browser should follow the shown system. Server and reserve server should each land in their own field. Cancelling should change nothing. The ModalCatcher probably needs to answer each modal from a fresh timer, so that a dialog opened by its own answer gets answered too.